When the database server drops a session (it restarts, or an administrator ends it), the connection object still reports itself open. Callers then get confusing failures or "closed" errors with no hint of the real cause. The connection should notice a dropped link without a round trip and report it as lost. Outside a transaction it should be able to reconnect to the same database. Inside a transaction, the loss must surface to the caller rather than be hidden.

Right now `Connection::state()` follows the driver's `isOpen()`. For Postgres that is only `m_conn != nullptr`, so a socket the server closed still looks open. `requireOpen()` throws a generic InvalidState "closed" error, and the `m_inTransaction` flag outlives a dead link. I'll have the driver report a lost link by consuming pending input without blocking. The connection then exposes `linkLost()` and `restoreLostLink()`. Restoring reuses the connection string and carries over the default database the old driver held, since a switched database should still be the one unqualified names mean. I'll split open into `connect()` plus `adopt()`, so both paths reset the transaction flag and bump a `generation` counter. Callers holding prepared statements or session settings can then see that a fresh link was made.

Restoring is refused under a transaction, because its work is already gone with the link and silently continuing would hide that. `rollbackTrans` must clear the flag before `requireOpen` throws, so a lost transaction still ends. `requireOpen` should say "connection lost" (ProviderError) when a driver exists but is dead, and count the refusals. `setCommandTimeout` should only touch an open driver. Tests should pin these down: restore keeps the database, restore is refused mid-transaction, generation increments, rollback clears the flag on a dead link, and the refusal count rises.